During a generation, the proportional maternity value for each staff member and event is read from TB_GESTANTE with a separate query per lookup. For large payrolls this is slow. Each sheet's maternity rows should be loaded once per generation and answered from memory. Every lookup must give exactly the same value as the current per-staff query, including which row is chosen and in what order.

Right now valorGestante in the builder calls RetornaValorGestanteProp. That function opens TB_GESTANTE filtered by year, month, registration, event and tpfolha, then walks the rows. Fixed events are summed, row number goContEventGest is returned when it exists, and otherwise the last matching row wins. The fixed codes are already cached per sheet through codigosFixos, but the gestante rows are still fetched once per staff member and per event. I plan to split the row-selection logic into ValorGestanteProp, which works on a list of (evento, valor). The single-row function then becomes a thin wrapper around it. TCacheItens gets a valoresGestante method that reads every row of a sheet for the year in one query and indexes them by trimmed registration plus trimmed event. The key is joined with a unit separator so no real value can make two keys collide.

To stay equal to the per-staff query, there are three edge cases. First, rows whose MATRICULA or EVENTO is NULL can never match an equality test, so I skip them. Second, trailing blanks probably compare as equal in the engine, so I trim them in the key but keep the stored event code as it is for the fixed-code and equality checks. Third, rows must stay in table order inside each key, because the goContEventGest position and "last wins" depend on that order. A test should compare the cached path with the query path on data that has duplicate rows, NULLs and padded codes.